The scrambled FFT inverse has a second entry point that rounds a range of outputs to integers as it stores its last stage. It duplicates the bit-level rounding in several places for one caller, so it should go, with identical multiplication results.

Right now the FFT header declares FftRounding and fft_inverse_scrambled_rounded. The portable body runs fft_inverse_scrambled and then rounds data[first … first+count-1] with an fma against 1.5·2^52, storing the bits minus a shift. The vector variant fuses this into the top stage for n above kStraightStageMax, and it needs a put helper that splits vectors crossing the range's ends. The bignum carry chain depends on it: carry_offset supplies the offset, and run_rounded rounds only the coefficients outside [from, to). That means the same magic-number rounding lives in three places, along with the from/to bookkeeping and edge-splitting logic. I'd rather keep only the plain inverse.

So I'm removing the declaration and struct, both implementations, the stub in the SIMD header, and the includes (cmath, cstring, fft.h) they needed. In the carry code, run_rounded goes back to round_in_place over all count coefficients with kOffset, and carry_words drops from/to. The call site probably needs a look so it calls plain fft_inverse_scrambled before carry_words. The rounding-inverse test goes. The existing bignum multiplication tests should pin that products are unchanged, particularly sizes above the straight-stage limit that used the fused path.